INF "Include" lines are deduplicated only by upper-cased file name. The same file reached as ".\sub.inf", through a hard link or through a symlink therefore gets appended more than once. When an include is refused, the install just fails and gives no reason. Each file should be added only once, however it is named, and every refusal should say why.

Right now CInf keeps m_included as a set of upper-cased name strings. The constructor seeds that set with the INF's own base name, and includeFiles checks each Include entry against it. Any other spelling of the same file, such as ".\.\sub.inf", a hard link or a symlink, slips past the check. That duplicates sections, and a self-include under another name is re-read. The refusal paths (too many files, a name outside the folder, a load failure) all return 0 silently. I will key the set on the file's identity instead, taking it from the path joined to m_folder, so m_included becomes a set of platform::FileIdentity. Normalising names would not help, because links defeat it.

The checks run in this order: containment of the name first, then whether the identity can be taken at all ("cannot open"), then duplicates, then the file count, then the append. Each failure records an "Include Error: name: why" text. The constructor inserts its own identity only when one can be obtained. Tests should cover one file under six names, and each refusal's exact text.